The sign-in dialog centres itself with its own copy of the screen-centring code, and that copy uses the dialog's screen while message boxes centre on the primary screen. On multi-monitor setups the two can appear in different places. The sign-in dialog should be positioned exactly as messages are, from one shared rule.

Today PlaceOnScreen sits among the message-dialog internals ahead of TDialogPresenter, probably visible only inside that file. When both X and Y are negative it centres the window's frame geometry on the primary screen's available geometry, and does nothing if there is no primary screen. Otherwise it moves to the given coordinates, keeping the current X or Y for whichever is negative. SignIn does not use it. It repeats the centring inline against Dialog.screen(), so the two can disagree when the dialog's screen is not the primary one.

Rather than keep two copies, I make PlaceOnScreen callable from other files. I move its definition down beside DialogCaption, next to the other public helpers, and declare it in the header next to MessagePresenter. SignIn then calls it with -1, -1 after adjustSize, so the frame size is settled before centring. Its QScreen include can probably go. A test should check that the sign-in dialog centres on the primary screen, matching a message box, and that one negative coordinate keeps that axis unchanged.